The jewel report window says nothing about ring size. A jeweller measuring a ring scene sees metal volume, weight, overlap and stones, but not the bore's inner diameter, circumference or the US/UK/EU/JP sizes. Those are exactly what is needed to check the piece against an order. The window should show a ring-size line when the measured scene is a ring and show nothing extra otherwise. It should match what the text and JSON reports give.

CJewelReportWindow builds its figures from m_report. ShowFigures sets the metal volume and weight, the metals table, an overlap label (hidden when its text is empty) and the stones line. ClearFigures resets these and hides the overlap label. The report now carries an optional ring, filled by the measure step only when the metal was measured without interruption and a finger-sized bore was found. The text report already prints it through RingLine, and the JSON report through DescribeRing. The window is the only view that leaves it out.

I'll add a QLabel m_ring to the window and place it after the overlap line and before the stones line. It is declared in the header with a RingLabel() accessor so tests can reach it. I could format the sizes separately in the window, but then the two views could drift apart, so I reuse RingLine so the window and the text table read the same. RingLine starts with a lowercase "ring:", which is right for the table, so I capitalise the first character for the label. That is only done when a ring exists, so indexing into an empty string never happens. I follow the overlap label's pattern: the label is visible only when its text is non-empty, and ClearFigures hides it so a stale ring line doesn't survive a failed or cleared measurement. A test should load a ring sample and expect the label to be visible, starting "Ring:" and holding the sizes. A pendant should leave it hidden, and clearing should hide it again.